The control channel's reply tests check that trailing line ends and blank characters are stripped from a reply while inner ones are kept, but that check sits in a test of its own with its own scripted server, connection and waiting. I want the trimming expectation folded into the existing test of how pieces close in time form one reply, so the suite sets up and waits less. The trimming rule must still be asserted exactly, and the test's name should say it covers trimming.

The trimming test builds a `Conversation`, keeps the server silent for 200 ms, sends "211-a \r\n211 b  \r\n\r\n \n" as one piece and expects `readReply` to return "211-a \r\n211 b". The pieces test already drives a `ScriptedServer` through several replies on one `ControlChannel` and ends by checking that the server received nothing. Adding one more reply to that script covers the same rule without a second server, connection and wait.

Separation is the main point. The script now ends with the short pair "211-court\r\n" and "211 fin\r\n" 300 ms apart, which the test expects as two replies. After a short piece the next may come up to 50 ms later, so I add a 300 ms silence after that pair before the trimming reply. "211 fin\r\n" is well under 150 bytes, so the 1000 ms window does not apply and the new reply should not join it. I assert it last, after "211 fin", with a message saying trailing line ends and blanks go while inner ones stay.

The expected string fixes the rule: the trailing "\r\n\r\n \n" and the two spaces after "b" are removed, while the space after "a" and the inner "\r\n" remain. I rename the test to mention trailing breaks and delete the separate one. The final check that the server received nothing now covers this reply too. Whether `Conversation` is still used elsewhere in the file needs a look.